On machines without a system Tahoma, the window falls back to Wine's Tahoma, and the labels that should be bold come out looking regular. Wine's bold face is barely heavier than its regular one. Those labels should look clearly bold again, as they do with the real font.

FindWindowFontFamily returns the system Tahoma if one is installed. Otherwise it registers Wine's tahoma.ttf and tahomabd.ttf as application fonts and uses the family from the regular one. Because Wine's bold file is registered, Qt picks it for bold text. That face is hardly heavier than the regular one, so winXw1, winTw and a11 end up looking plain. I will register only the regular file. Qt then has no real bold face for the family and emboldens the regular outlines synthetically. That is noticeably heavier, which is what we want here. I prefer this to tweaking weights or stroking text myself because it leaves the font code alone apart from one line.

Wider bold glyphs change text metrics. Any layout that sizes itself to its text can grow, so the expected form size in stateAfterCreation needs updating from 299 to 304. The same goes for Panel1's width. A test should judge boldness from pixels. It should render each bold label and the same label with bold turned off, then require the bold ink to be at least 5/4 of the regular ink.